Tests built on the offscreen main-window fixture are slow to tear down. When a test ends, destroying the window and its thousands of controls takes far longer than it should. Teardown should be quick, so the window-driven test suite runs in reasonable time.

Right now `~WindowFixture` resets `window` straight away, then restores the saved network settings and `Timings`. The cost comes from Qt's posted events. Controls post polish and update requests that only an event loop delivers, and a test runs few turns of the loop, so most of those requests are still queued at teardown. As each control is deleted, Qt probably searches the posted-event queue for events aimed at it. With thousands of controls and a long queue, that search adds up.

I'll add a small helper that calls `QCoreApplication::removePostedEvents` with a null receiver for `PolishRequest`, `UpdateLater` and `UpdateRequest`. The destructor calls it just before `window.reset()`. I'm not pumping the event loop first, because delivering those events would do real polish and paint work only to throw it away. I'm also keeping the other event types, since the simulated line or its handlers may still rely on them. The helper is an inline free function, so other window fixtures can call it too. No new test is needed. The existing window tests should still pass, and their teardown should get faster.